Several settings-area screens each decide for themselves whether the day theme is active, and they do not all decide it the same way. The setup screen, the message-frequency screen, the account screen and the channel account list each carry their own private check. One reads a different engine value than the others, and some compare against a named constant while others use a bare `1`. I want every one of these screens to answer "is it day?" in one consistent way, so they cannot drift apart. Each screen should keep its current day and night appearance.

Right now UISetupViewController has its own `isDay()` in an anonymous namespace. It returns true when `NSGlobe::getEngine()->getCurThemeSelect()` equals `kDayTheme`. UIFrequencyViewCtrl and UIAccountViewController each define an `isDay()` that compares `getCurThemeSelect()` to a literal `1`. UIReAcoundViewCtrl's `isDay()` compares `themeNum()` to `1`. So four copies express one idea, through two different engine accessors and with a mix of a named constant and a magic number. Every theme-dependent choice on these screens goes through those helpers: the bar and back-button images, separator colours and styles, cell text colours, and the `_theme1` image names.

The cause is plain duplication. Each file grew its own helper, and nothing forces them to agree. The `themeNum()` against `getCurThemeSelect()` split is the most worrying part. If those two accessors can ever return different values, the channel account list could show night assets while the settings screens show day ones. Before I point all four at one helper, I need to look at the engine and confirm that the two return the same thing. The shared helper has to use whichever one is the real source of the current theme.

I'll put one `isDayTheme()` in a small core header, `core/DayTheme.h`, and have each screen include it in place of its private copy. Making each local `isDay()` call into a common function would be the lighter option. But it still leaves four names to keep in sync, and the point is that there is one definition. I'd also rather not hang the check on NSGlobe or UIBkImageView directly, because these screens already use those for colours and images. A narrow header keeps the theme test easy to find and easy to include elsewhere. Every call site becomes a direct rename, and the ternaries keep their day and night branches exactly as they are. Some of those lines get rewrapped for the longer name.

While touching these files, I'll give the cell identifier constants file-specific names: `kSetupCellIdentifier`, `kFrequencyCellIdentifier`, `kAccountCellIdentifier`. Their values stay `"Cell"`. Several translation units all declaring `kCellIdentifier` in anonymous namespaces is harmless in a normal build. It probably collides if these files are ever compiled together in a unity-style build, and distinct names cost nothing. UIAccountViewController keeps `kCellIdentifier` for now, since it is only one name and the other three no longer share it. Because the reuse identifier string is unchanged, dequeuing behaves the same.

In the setup file, `kDayTheme` was only referenced by the removed helper as far as I can tell. I still need to check whether anything else there uses it, and drop it if not, to avoid an unused-constant warning. The same goes for the `NSGlobe` includes. Each file may still need that header for other calls, so I'll leave them unless they turn out to be dead.

A test should set the engine's theme selection to day and then to night. For each of the four screens, it should assert the chosen assets: for example `topBar` against `topBar_theme1`, `leftBtn` against `leftBtn_theme1`, the light-grey against black separator, and the `_theme1` suffix in `getImageByName`. It should also cover the case where `themeNum()` and `getCurThemeSelect()` could disagree, if that case exists. Then the channel account list is pinned to the same answer as the other screens.